In the call editor, typing a serial number or customer ID does nothing useful. The item and customer panels never show the matching record. An unknown serial number or customer never becomes a new record. The pick buttons next to the serial, customer and worker fields do nothing. The Add, Edit and Delete links on the comments page are plain labels, and double-clicking a comment does nothing. While the user types, the editor should show the matching item and take its owner as the customer. Unknown entries should be created when the field is left. Picks and comment editing should work, so calls can be taken without leaving the editor.

Today the editor sets up its pages and wires only the status combo, the billed checkbox and the state changes of the item and customer data sources. It opens the five detail queries from the database state. On hide it cancels `sqlItem` and `sqlCustomer`, so typed detail edits are dropped. Nothing looks at what the user types into `edtItemSerialNr` or `edtCustomerID`. `SpeedButton1`, `SpeedButton2` and the worker field's button have no handlers. `lnkAdd`, `lnkEdit` and `lnkDelete` are declared as `QLabel`, so they cannot be clicked. I will make them `TLinkLabel` and connect their `Click` signals. I will also hook `grdComments->OnDblClick`, mapping the cursor to a cell.

For the look-ups I track Enter, Change and Exit on both fields. A Change arrives in the middle of a keystroke. A look-up writes into the call's field and may change the edit's text, so I do not run it there. I start a single-shot `timIdle` with a 1 ms interval, and its timeout calls `ProcessPendingLookups`. That function looks up only a field that still has the focus and has changed since its last look-up. `ProcessPendingLookups` is virtual and public so a test can drive it directly. Six flags hold the focused, changed and not-found state of each field. `ForgetLookups` clears them, stops the timer and forgets the fill and created-item state, on both show and hide, so nothing carries over to the next showing.

`LookupItem` closes `sqlItem` and checks the serial against the Item table. When the item exists, it writes `EquipmentSerialNr`, reopens the query and calls `FillOwnerFromItem`. That copies the item's owner into the customer, and `m_ownerFill` remembers what the customer was before. If the user then types the serial into something that matches no item, `UndoOwnerFill` restores the earlier customer. It does so only while the customer still shows the filled owner, so a customer typed or picked since stays. Entering the serial field again resets the fill, because by then the shown customer is the user's choice. `SetCustomer` calls `SetModified(true)` because a value written straight into the field does not pass through a control.

On exit, the field's final text decides. An unprocessed change, or a serial reported missing, is looked up once more before the item is inserted. A non-empty serial that is still unknown is inserted with an empty owner and remembered in `m_createdItem`. In `StoreRecord`, inside the transaction and before commit, `OwnCreatedItem` gives that item the stored call's customer. It does this only if the call still names that serial, so an item the user moved away from stays without an owner. The customer field does the same with a plain insert. A cancelled customer pick still looks up whatever is shown. On hide, a look-up that found nothing leaves its query closed, so I reopen it with `ApplyDatabaseState` after cancelling.

For comments, Add calls `AddCallComment` and opens `TfrmCallCommentEdtr`. If the user cancels, the new line is found by its returned ID and deleted. `EditComment` and Delete first move `tblCallComments` onto the grid's row through `SyncTableToView`. If that fails they show "Record not found!". Delete asks "Delete the selected comment?" before removing anything.

The test fixture and seed data move into a shared support header, and `Type` now sends non-ASCII letters as key-event text. Tests should cover these cases. Typing S1 shows the item and fills C1. Retyping a non-matching serial restores the earlier customer. Leaving the field on an unknown serial inserts the item, which gets its owner only when the call is stored with it. A new customer is inserted on exit. A cancelled comment add leaves no line, and nothing persists between showings.